Some messages need a warning box that offers a single "Oui" button, and the message-box interface cannot express one today. Every message-box implementation should also have to say how it shows errors and confirmations, so that none quietly shows the wrong kind of box.

The MessageBoxes interface offers warnings with "Oui"/"Annuler" and "Oui"/"Non"/"Annuler", but no warning with only "Oui". Its error() and confirmation() have default bodies: error() falls back to warning() and confirmation() falls back to showMessage(). In QtMessageBoxes, warning() and showMessage() show an "OK" button. Any implementation that forgets to override error() or confirmation() therefore shows an "OK" box where a "Oui" box is meant, and the compiler gives no warning.

I am adding a pure virtual one-"Oui" warning method. I am also making error() and confirmation() pure so that every implementation has to choose how to show them. That breaks every implementation until each one overrides all three methods. QtMessageBoxes gets the new method, probably built on its shared helper with a Warning icon and a Yes button labelled "Oui". The main window's repainting wrapper forwards it. QuietBoxes gets no-op overrides, and RecordingBoxes records the texts in its own list. A test should pin down that the right command sends its text to the new recording list and not to the errors or confirmations lists.